The hostile inputs for the reconciliation report (families 1 to 7) all use single-cell keys, so nothing stresses matching when a key line has several cells. We need hostile families for multi-cell lists: lines contained in every row, lines whose cells are common but never appear together in a row, and lines with no row at all. That way a slow matcher or report for lists shows up.

Today the header comment for generateHostile lists families 1 to 7 and says every key line finds no row. All of them are about single keys: near spellings, prefixes and the like. The generate tool's usage string still says F1..F7. Nothing builds key lines of several cells, so nothing tests how the lists' matcher or the report's near-row search behaves under load. I want three new families. Family 8 has identical "x" cells, with 4,000 rows of 2,002 cells and key lines of 2 to 2,001 cells, so every row holds every line. This punishes a matcher that takes cells one at a time or keeps every row of every line. Family 9 is 447 × 447 class/name pairs split by parity: even sums become key lines and odd sums become rows, so every cell is common but no row holds a line. Family 10 is 10^6 two-cell lines (student number and name) against rows of other numbers, so the report's near rows have nothing to judge.

The header has to change. The blanket "every key line finds no row" no longer holds, because family 8 finds every row. I move that sentence down and state the exception, and note that families 8 to 10 are lists, which hostile.sh probably also runs with each line's cells joined into one key. The usage text becomes F1..F10. The hostileNoRows line buffer grows from 16 to 32. Tests should check that output is byte-identical across runs for the same seed, check the row counts, and check that only family 8 yields matches.